Loading the package file lists and filtering scan rows against them is slower than it should be. Each package-owned file's folder is fully canonicalised, resolving every path component even though most folders share parents and very few are symbolic links. Every row that misses the index also pays for another canonicalisation. Scans with package filtering on should load and filter faster. Rows reached through a symlinked folder, such as a `lib` that links into `usr/lib`, must still be recognised as package files and kept out.

Today `Add` trims trailing slashes and splits off the folder. It caches `CanonicalFolder` of that exact folder string in `folders_`, then appends the file name. The cache only helps for siblings. Each new folder is canonicalised from scratch, which probably means a readlink for every component, and most of that work repeats what was done for the parents. On the filter side, `KeepsOut` falls back to looking up `CanonicalFolderPath(path)` for every row not found directly. That costs a system call per folder above the file, for each such row.

I plan to resolve folders recursively. A folder's resolved form is its parent's resolved form plus its own name, and I check only that one entry with `lstat`. In that step I call `CanonicalFolder` only when the entry is itself a link. So each distinct folder costs one `lstat`, and shared parents come out of the cache. An empty folder, meaning a file directly under root, resolves to "/". Anything awkward, such as no slash, an empty name, "." or "..", falls back to `CanonicalFolder` on the whole string. `Resolved` returns a reference into `folders_`. That stays valid across the recursive inserts because the map is node-based. I also make the map's hash transparent so `find` takes a `string_view` without allocating. I drop the old `full.empty()` guard on the assumption that a resolved folder is never empty. That probably holds for `CanonicalFolder` too, but it needs a check.

`KeepsOut` needs to know the form of the path it is given. The classifier's rows already carry resolved paths, so it can say so and skip the second lookup. Other callers keep the fallback. A test should scan through the `lib` link, expect the row under its resolved `usr/lib` path, and check that the filter's kept count rises when that path is a package file.